The comment that justifies the cap on MIDI events gives only a vague figure ("some tens of thousands of events") for real music. Tie it to a concrete, reproducible example from the test fixtures, and say what a file at the cap costs to load, so the limit can be checked.

The comment above kMaxMidiEvents explains why a file past the bound plays nothing and never reaches a synthesiser. A few hundred kilobytes can stack hundreds of thousands of notes at one moment, and a synthesiser takes minutes on that. The other half of the argument, that real music stays well under the cap, rests on an unsourced "some tens of thousands of events in a few hundred kilobytes". A reader can't check it, and the margin between real music and the 150 000 bound is left unclear. I'm keeping kMaxMidiEvents at 150000 and kMaxMidiBytes unchanged. I'm only making the justification concrete.

The dense eight-minute orchestral fixture from make_midi.py is the example. It holds about 85 000 events in 350 kB, well below the bound. I'm also noting that 150 000 notes at one moment, the worst case the bound allows, load in a fraction of a second. Before I commit the figures I need to confirm them against what the generator actually emits. Tests should pin both sides. The orchestral fixture loads and plays under the cap. A file at the cap loads quickly. One just past it is refused.